For an analysis with only between-subject factors, the pairwise-comparisons convention note still describes how a within factor's pairs are compared, in both English and Japanese. The within-only sentence should be dropped, while the between-factor part stays, headed as pairwise comparisons. This keeps every output format free of within-subject wording.

The BetweenOnly function rewrites conventions when there are no within factors, covering the error terms and averaged rows. It leaves the "comparisons" convention alone, though. That convention probably describes within-factor comparisons first ("of a within factor on…", "被験者内要因は被験者の対…") and then between-factor ones, so a between-only report still talks about within pairs. My fix cuts the text from the between part on ("of a between factor" / "被験者間要因は") and prefixes "Pairwise comparisons: " or "対ごとの比較: ". If the between phrase does not appear, I leave the text as it is rather than truncating it. The slice depends on that phrase wording, which should probably get a look.

In the test, the withinOnly list in BetweenFormats already forbids within-only fragments in every format for one and two factors. I add "of a within factor on" and "被験者内要因は被験者の対" to it, so any leftover of the within sentence in either language fails the test.